On a line that has been heard sending a reply twice, a request's shape is blocked only for the short repeat window after its reply is taken. A copy of that reply can arrive later, up to the request's horizon, which is as late as any reply may come. By then the taken reply is forgotten, so a new request of the same shape can take that stale copy as its own answer. Once a line is known to repeat, a taken reply should block its shape, and still be recognised as a repeat, until the horizon.

Today `SerialTransport` sets its own `repeats_seen_` flag when a copy is heard. `plan` makes two passes over the candidates: `{true, repeats_seen_}`. `Awaiting::in_use_until(shape, repeats)` counts an answered entry only when `repeats` is true, and then only until `answered + repeat_window`. `expire` also drops answered entries at that same time. So on a repeating line the protection, and the memory needed to tell that a copy is a repeat, both end after the short window. A copy that comes late is either taken as a real reply or goes unrecognised.

I want the knowledge that the line repeats to live inside `Awaiting`, because that is where the blocking rule and the kept replies are. The transport then reports it through a `repeats_heard()` call in both places where it now sets the flag. `in_use_until` takes `avoid_recent` plus the current time. If the line repeats, an answered entry blocks until `kept_until`, the later of its horizon and its repeat window. If it does not repeat, the entry blocks only when `avoid_recent` is set, and only for the repeat window. `plan` then loops over `{true, false}` for `avoid_recent`, using one `Clock::now()`. Passing `now` matters because entries are now kept until the horizon even on a quiet line. Without it, an entry whose window has already passed would still report a time in the past as in use, so any `u <= now` has to be skipped. Keeping answered entries longer means the deque can grow, so I cap it at `kMostKept` and drop the oldest answered entry first. Unanswered entries are never dropped by the cap, since only telling repeats needs the answered ones.

A test should fix the rule in a table. On a non-repeating line, a read avoids a shape within the window but not after it, and the second pass (`avoid_recent` false) does not block. On a repeating line, the shape is in use until the horizon and free at it. A copy heard long after the window, before the horizon, must still come back as a repeat, and the entry must expire at the horizon.